Signal tests learn how the front end ended by running it under a wrapper parent process. The IPMI shim is preloaded only into that parent, so tests that need the IPMI rig cannot check the wait status. The extraction-signal test also depends on a large, slow payload. Signal endings should be checkable in any sandbox run, with the signal sent at a point that is certain, not raced.

Today `reporting_wait_status` wraps a command in a perl parent. Perl's system() hands back the raw wait status, and the parent prints either "[wait] signal N", taken from the low seven bits, or "[wait] exit N". `wait_status_signal` builds the line a test expects. The header's own note gives the flaw: the IPMI shim is preloaded into that parent only, so the wrapper cannot be used for runs that need the IPMI rig, such as the slow-upload signal case I want to add. Reporting the wait status belongs in the sandbox runner itself, as an option on the run. The expected-line helper should move next to it with exactly the same text, "\n[wait] signal N\n". Both declarations and definitions then leave this file and its header.

The extraction-term row also changes. It used a 256 MiB zero payload and a watcher that polled for the extraction folder, then deleted the copies afterwards. I am replacing that with a 1 MiB entry whose write the rig holds halfway until the signal arrives, so the signal lands mid-entry every time. Tests should still show exit by the same signal through the run's end, with "Extraction stopped by signal 15" for filler.bin.